The link positions of the three construct modes (OnConstruct Action, Condition and Event) are private to the file that registers their records. Any other code that reads a construct node, such as the quest-variable side, has to repeat the same numbers by hand, and nothing stops the two copies from drifting apart. I want one shared definition of those positions that both the mode records and their readers use. The records must keep exactly the link layout they have today, so that existing nodes keep wiring up the same way.

Right now the anonymous namespace at the top of the file defines three unsigned constants. kVariableSlotsLink is 0. kRunLink is 1 and does three jobs: "Execute Action", "Evaluate Condition", or the event's instigator. kEventParametersLink is 2 and is used only by OnConstruct_Event, as a repeatable link. The kRecords table builds the shared kSlots record from the first constant. Action and Condition place their run input at kRunLink and their text at kRunLink + 1. Event places an Instigator CoreRef output at kRunLink, repeated EventParameters at kEventParametersLink, then an Instigator input and DisplayText at the next two positions. Because these values are file-local, anything outside that needs the same positions has to hard-code them.

I'll move these positions into a small header under quest/ with its own namespace. The quest code is what probably has to index into construct nodes, so the header belongs on that side, and this file pulls it in with a using-directive next to the existing `using K = LinkKind`. I'm also splitting the overloaded run constant. Event's link at position 1 really means "instigator", not "run", so it gets its own name, which will probably hold the same value as the run link. A reader can then say what they mean without relying on a comment. The short names (kVariableSlots, kRun, kInstigator, kEventParameters) read fine inside the namespace. One thing to check: this file still has its own kInstigatorLink for FireEvent, and the new kInstigator must not clash with it. The names differ, so it should be fine.

The FireEvent constants (kScenarioLink, kInstigatorLink and the rest) stay local, because only this file uses them. The offsets relative to the parameters link (+1, +2) keep their current form. The header defines only the base positions, so readers that need the trailing Instigator input or DisplayText still compute them the same way. Any other file that currently repeats 0, 1 or 2 for construct links still needs a look, and it should switch to the shared names.

A test should pin the resolved link indices of each construct record. Both Action and Condition records should have slots at 0, the run input at 1 and text at 2. The Event record should have slots at 0, the Instigator output at 1, parameters at 2, the Instigator input at 3 and text at 4. That proves the refactor left the layout unchanged and ties the header values to the records.